Setting the UDF option to off on a document that was read without ISO 9660, such as a mountable archive or a UDF-only disc, still leaves the image without ISO 9660. Turning UDF off should mean the written image gets ISO 9660, with Joliet so long names survive.

Right now the Udf command parses "on" or "off" and, through EditDocument, only sets ctx.udfFlag to 1 or 0. A document that came in without ISO 9660 keeps ctx.udfOnly or ctx.noIso9660 set. Those flags probably decide what the writer emits, so "off" changes nothing in practice for that kind of source. I could reject "off" for such documents. But the user's intent is plain: they want ISO 9660. So when "off" is applied and either flag is set, I clear both and, if jolietLevel is 0, set it to 3 so long names are kept. A Joliet level the user already chose stays as it is.

One edge case is a file too large for ISO 9660. Probably the write path still forces UDF-only in that case, and I leave that alone. Tests should check that "off" on an archive-sourced document produces ISO 9660 plus Joliet, and that "on" leaves udfOnly and noIso9660 untouched.